The header of Brisvane's main window, Form1, does not match the project's current formatting conventions, unlike other files that are being brought into line. Its includes are out of alphabetical order, a comment line runs past the column limit, and wrapped parameter lists use aligned continuation instead of the project's indent style. The aim is consistent formatting with no change in behaviour.

This header gets the same mechanical reformatting as the other sources. Right now "shell/EditorWidgets.h" comes before "shell/BrisvaneCore.h", so the include block is not sorted. One line of the class comment goes past the column limit the rest of the file uses. The constructor's last parameter and the setControlsEnabled declaration still use aligned continuation lines. The other files now break after the opening parenthesis and indent by one level, or keep a single indented continuation, so this header should do the same. I'll sort the includes, rewrap the comment so its wording stays the same, and rewrap both declarations in that style.

Reordering includes can matter if a header depends on another being included first. Here both are project headers that should each be self-contained, but that is worth confirming with a build. Nothing semantic changes: signatures, the default argument on parent, the override on the destructor, and the comment text all stay identical. So there is no behaviour to test. What needs checking is that the project builds cleanly and that running the formatter again on this file changes nothing further, which shows it is now stable under the project's configuration.